When a download is kept in memory, the downloader still writes the body to a scratch file in the temp folder and emits the file-end signal for it. Nobody needs that copy. The file signal should fire only for downloads that really go into a file, and only when they succeed.

Today `_termine` does everything in one body. It works out whether the transfer succeeded (Qt error, our own reason, HTTP status outside 2xx, truncated body, an unexpected HTML page) and reports a failure once. It commits or drops the file, and then it emits the end signals. For an in-memory transfer it also creates a QTemporaryFile in the system temp folder, writes the buffer there and emits `onFinTelechargement(QFile*, …)` with it. That is extra disk I/O and an extra failure point for something no caller relies on. I am dropping that branch, so the QTemporaryFile include can go too. The file signal stays only for a `definirDestination` download that succeeded, and I document it that way in the header.

Removing the branch is a good moment to split `_termine`. `_verdict` returns success and signals a failure once: when the transfer has already failed it signals only if a reason is set and was not yet signalled, and when it finds a new reason it always signals. `_livre` puts the body in place, records the state and emits the signals. The test `asynchrone` should pin the signal order for an in-memory download as bytes, then end, with no file signal. The working folder must stay unchanged.